Reading the contacts of a backup freezes the window for a long time when many contacts have pictures. Each stored picture is decoded while the read runs on the window's thread, and one picture can take up to about a second, so the window stops repainting and responding until every picture is done. The window should stay responsive while the contact pictures are decoded. The result must not change: the same pictures end up with the same contacts, and refused pictures are still logged and left out while HEIC ones are kept as stored.

Right now ReadContacts opens the contact images database, picks ABFullSizeImage or falls back to ABImage, and steps through the rows. For each row it decodes the blob with tw::DecodePictureData at most kContactPictureSide square, right inside the loop. If the decoded image is null and the picture is not a HEIC within tw::kMaxPictureBytes, it warns (only when the bytes are non-empty) and clears the bytes. Then it inserts the image and the stored bytes into a QHash keyed by record id, so the last picture for a person wins. The reader runs on the window's thread, so every decode blocks the event loop, and with many pictures that adds up.

The cause is clear: the expensive step is the decode, not the SQLite read. So I want to split the two. The loop only collects record id and blob pairs into a vector, in query order. The decoding then runs on a thread of its own, and the read waits for it by polling the future every 40 milliseconds and calling ProcessPendingEvents in between. That thread ends before the read goes on. The read stays sequential from the caller's point of view, but the window keeps painting and handling input meanwhile.

I could push the whole contact read off the thread. The table widget and the reader's design, with the reader on the window's thread, suggest that would be a much bigger and riskier change. Decoding into QImage off the GUI thread is fine, since QImage is not a GUI-thread-bound type. The Database and Statement stay on the reader's thread, and only plain data crosses over. I capture the input and output vectors by reference. That is sound because the lambda finishes before get() returns. get() also rethrows anything the worker threw.

I pull the per-picture record out of the function into a namespace-level ContactPicture, because the new helper, DecodeContactPictures, returns it and the hash now holds it. The refusal rule and its comment move into the helper unchanged. The warning now prints the person id from the pair instead of stmt.Int32(0), which is the same value. Order must hold, so the helper returns a vector in input order and the caller inserts in that order. That keeps "last one counts" for duplicate ids. With nothing stored, the helper returns at once without spawning a thread or spinning the loop.

One edge case is the events processed while waiting: the user may act on the window mid-read. That is already possible wherever ProcessPendingEvents is used, so the read should be no worse. Still, whether ReadContacts can be re-entered that way probably needs a look. The database connection for images is closed at its scope's end as before. Decoding now happens after the statement is done, which holds all blobs in memory at once instead of one at a time. The previous code already kept every stored blob it did not refuse in the hash, so the peak barely changes.

A test should pin down that the decoded hash matches the old behaviour. Duplicate record ids should keep the last picture. A corrupt non-HEIC blob should end up with empty stored bytes and a null image. A HEIC blob within the size limit should be kept as stored with a null image. An empty blob should be cleared without a warning. An empty result should return promptly.